When shutdown stalls because the audio server keeps the engine waiting, the exit deadline kills the process without removing its socket and PID files. Stale files stay behind until the next start clears them. When the process is forced out, it should first remove its own socket and PID files, and only while those paths still name the files it made.

Today IpcHandle::stop raises the shutdown flag and does the cleanup inline. If the socket path still names our socket, it connects to wake a server blocked in accept and removes the socket. It then stops the listener and removes the PID file, again only if it is still ours by file identity. That cleanup only happens when the handle is dropped. The exit deadline thread in the device code calls std::_Exit after 3 s, so a stalled shutdown never reaches the drop and the files stay behind.

I want a small value, OwnFiles, that holds the socket path, the socket's FileId and the PID file's FileId. Its remove() must be callable from any thread. It keeps the same identity checks, so a second engine that has since taken the path is left alone. Handing the deadline thread a copy is better than sharing the handle across threads. IpcHandle::own_files builds the value, and stop uses it too, so both paths keep one removal routine. The wake-up connect has to stay in stop, and it has to come before the socket is removed. The caller still needs to pass the files to the device before stop. A test should pin down that remove() skips a path that now names a different file and removes one that still names ours.